The engine's input stage is slow. For every input sample it runs the split, the level meter, the reswing writes and the fixed-path delays, and between those steps it does the per-sample hit detection and ghost scheduling. None of that bulk filtering depends on what the detection finds, yet it cannot be vectorised or built for the host's instruction set. I want it to run over whole chunks, with a kernel chosen per instruction set when the engine is prepared. The output must stay exactly the same, including when the pass stops early because the throw queue is nearly full.

Right now `inputPass` runs one loop per sample. It clamps the input with `finiteOrSilence`, feeds `inputLevel`, splits with `splitWithPhase`, writes the analysis bands and the reswing lines, pushes the dry pair and the low band through `fixedPaths` and reads them back at `pathLatency + 1`. In the same iteration it runs `analysis.detect`, calls `examineHits` (which returns early most of the time), when playing `scheduleGhost`, and then `ghosts.play`. Only the detection part needs to go sample by sample, because a hit changes what gets read next. The split, the meter, the lines and the fixed paths are pure filtering, but they sit inside a loop the compiler cannot vectorise, and they are built for one baseline instruction set.

I want to move that filtering into a header-inlined loop that gets compiled once per instruction set, with the kernel picked in `prepare`. `prepare` therefore takes an `isa` argument, with `simd::best()` as the default so existing callers keep working. It hands that `isa` on to `reswing.prepare` and `room.prepare` too. The kernel should work on local copies of the `Follower` and the `MonoLowSplit` and write them back at the end. Otherwise the stores into the chunk buffers could alias their state and keep the values out of registers. It writes `mid` and `lowIn` into two new stage buffers, and the detection loop then reads those instead of computing them inline. `finiteOrSilence` moves into that header along with the kernel.

The awkward part is the early stop. The loop ends once `queuedThrows.count` has less room left than one full set of records, so the front can have run `n - i` samples past `i`. I can't run the filters again, since they carry state. So I record the overrun in `frontAhead` and copy those results to the ends of the five front buffers with `copy_backward`. The next pass first copies them back to the start and then runs the front only over `n - a` samples from `left + a`. That assumes the caller starts the next pass exactly where this one stopped, and probably that the next `n` is at least `frontAhead`. I need to check that in `runBlock`. `prepare` resets `frontAhead` to zero.

The reswing lines have been written ahead of the reads by the same amount, so `reswing.read` needs to know that. It takes a third count, the `n - i` written beyond the read window, so its reads come out as if they had been taken in step with the writes. That is the part I most need the test to pin down.

Two smaller savings fit in the same loop. The `examineHits` early-out check moves to the call site, so the call is skipped when `records.count == examinedCount` and `sampleClock < nextRecordDue`, and the comment on `examineHits` should say the caller now makes that check. Ghost scheduling runs only when `ghosts.actsWithin` the block's first and last inBeat says a step boundary could be crossed. This relies on the block's clock only moving forward, so checking both ends is enough.

For tests, the key one feeds a chunked Reswing and an in-step Reswing the same signal and shift events. The events should cover a move cut short by the next one, a fractional delay so both sinc reads run, gain ramps, and events due inside chunks. The chunked reader uses odd chunk sizes, and on every other chunk its writes run up to 50 samples ahead. Every sample has to match exactly, on every kernel available on the machine, and the baseline kernel's output must equal every other kernel's. Beyond that, the engine as a whole should give identical output across ISAs and across early-stopping passes.